On the tide-table month page, a long port name makes the heading run past the edges of the page, because the heading is always drawn on one line at its designed size. The heading should stay within the page's width. It should shrink first, then break onto two lines if it must, and lose no word. Short names should look exactly as they do today. Tests should also be able to check the heading and each day's tide texts, and to draw the Moon cells another way when comparing pages.

Right now `paint` sets the heading font at `l.headingFontPoints()` and centres `m_heading` on p/4 in one call, whatever its width. A name like "Sinclair Inlet, Bremerton Navy Yard…" spills past the drawn width. The fitting rules (smaller size down to the tide size, then two lines within the p/2 band, broken port-first, else at the blank that balances the lines, else between characters) are pure logic, so they belong in `FitTableHeading` next to the layout, with the width and height measures passed in. The page only supplies Qt measures, so I add `headingSetting(const QPaintDevice&)`. It measures with `QFontMetricsF` on the device, exactly as `paint` will draw. Sharing one font helper keeps the fitting and the drawing from drifting apart. Then `paint` draws each line centred, and the block of lines sits on p/4.

The test renders several names and checks that no dark pixel lands in the heading band outside the drawn width. It also checks the line count, checks that the two lines joined equal the heading (blanks aside), and checks that "Brest" keeps the designed size. For comparison tooling I expose `tideTextsOfDay`, which returns an empty result outside 1 .. dayCount. I also add a `MoonPainter` function-pointer parameter that defaults to `paintMoon`, so existing callers are unchanged. That needs the Moon header, and `headingSetting` needs a forward declaration of `QPaintDevice`.